Text in our own PDFs that contains a ligature (fi, fl, ffi and the like) extracts as the single ligature character rather than its letters. As a result, "efisiensi" can't be searched or copied as typed. The text should extract as the plain letters, and the comparison test against Qt's engine should cover this case.

Today the ToUnicode map that PdfFonts::toUnicode writes pairs each glyph with one UTF-16 code, map[g]. When shaping joins "fi" into the ligature glyph, the glyph maps to U+FB01, and pdftotext hands back that one code point. I want ligatures in the range 0xfb00 to 0xfb06 to map to their decomposition, written as several hex4 codes in the same bfchar entry, so that extraction gives the letters. I'm choosing a fix in the CMap over turning ligatures off in shaping, because the rendered output keeps its look and only what extraction returns changes.

Qt's own output may still give the ligature character, or split it differently. So unmatchedWord has to normalize both texts with NFKC before it compares them, which makes a ligature count as its letters. The matchesQtEngine test gets a sample, "Biaya efisiensi official", added to Texts. The test then checks that our own words contain " efisiensi\n" as a plain word. That check runs only on portrait pages, probably because the landscape layout places or splits this text differently.